Splitting a long document into many pieces is slow. Each piece cuts the whole loaded document down to its own pages, saves it, and undoes the cut, so the total work grows with the number of pages times the number of pieces. Large books take far too long to split. Splitting should scale much better and still produce the same pieces, in the same order, with the same styles.

Today the splitter loops over the planned pieces and calls savePages once per piece. Every call removes everything outside the range from the full loaded document, saves the rest, then undoes the removal. Each cut therefore touches roughly the whole document, which gives the n * n cost. The document header offers no way to hand it several ranges at once. I am declaring a savePieces method that takes the ranges in page order, plus a pathFor(i) callback and a saved(i) callback. With these the document can cut halves, then quarters, and so on under nested undo contexts. The caller keeps its per-piece steps, which are picking the path, moving the working copy and reporting progress, inside those callbacks, so pieces still run in order.

Ranges must not overlap and must be in page order, or the halving breaks. Documents whose pieces need page-style changes empty the undo stack, so the implementation probably falls back to savePages piece by piece. That fallback also applies when there are two ranges or fewer. Tests should check that the halved output matches the piece-by-piece output and that the callbacks fire once per range, in order.